The comment above the archive format table claims that Parcelon takes LHA programs because Make Self Exe writes them. That is misleading: such a program extracts by itself and nothing turns it back into an archive. The description should say that neither program takes an LHA program, so readers trust the table.

The comment before kRows describes its columns. It says Parcelpeek neither lists nor extracts a BH program, a gzip file or an LHA program, and that Parcelon takes LHA programs since Make Self Exe writes them. That reason does not hold. Writing a self-extracting LHA program is not the same as reading one. The one Make Self Exe writes runs and extracts by itself, and nothing converts it back to a plain archive, so neither program has a reason to open it.

I will rewrite the note. Parcelpeek keeps only BH programs and gzip files as what it neither lists nor extracts. A separate sentence will say that neither program takes an LHA program, and why. The comment has to agree with the LHA program row in kRows, so that row's Parcelon flags still need a look. A test reading the table would probably pin down that no LHA program row claims Parcelon or Parcelpeek support.